The rules window misleads in three places. When some rows would be refused, the summary reads "変更する名前 3件、変更できない名前 3件", which suggests the others will still be renamed. In fact the batch changes nothing until every refused name is fixed, and the summary should say so. A start number made only of digits but far too long should be reported as a fault with its allowed range. Names that are not UTF-8 are flagged like refused rows, even though the other names are renamed. They should get a plain note instead.

The rules window's preview marks every row the batch would refuse, with a reason such as "ほかの行も同じ名前になります". The summary beneath it then reads "変更する名前 3件、変更できない名前 3件". It reads as a split: three names change and three don't. But the batch refuses as a whole, so nothing is renamed while any refusal remains. The summary has to state that cost directly: "変更できない名前 3件：直すまで、3件のどれも変更しません". It names the refused count and says that none of the planned changes happen until those rows are fixed. That sentence is longer than the label's single line, so the view's lblSummary needs word wrap and a taller box, about two lines.

Non-UTF-8 names have the opposite problem. Today they pass through the width conversion unchanged and sort last, which is right. But they land in List1's marks with "UTF-8の名前ではないので変換していません", and marks are what refused rows use. A user would reasonably read that row as blocking the batch, when the other names are renamed normally. I want that message moved to a separate notes channel on the list. Marks then stay empty, and the non-UTF-8 row still carries its explanation at index 2. Keeping one channel and softening the wording would not do, because the summary's refused count, and probably whatever decides refusal, reads from marks. Mixing the two is exactly the confusion to remove. I still need to check how the list view draws notes, so that they look different from marks.

The start-number field already rejects non-digits with "半角の数字で入力してください". A string made only of digits but far too long, such as "12345678901234567890", passes that check. I need to look at what happens to it today. It probably overflows or gets clamped silently during conversion. It should raise its own fault that states the upper bound. The message should end in "までの数で入力してください", with the actual limit in front. While that fault stands, the plan should stay unchanged, like it does for the non-digit case.

Tests should pin down all three. First, the exact new summary text when three rows are refused. Second, a fault caption containing "までの数で入力してください" after the over-long digit string and one turn of the event loop. After that, valid start and digit counts should still give "a[b]c_007.txt". Third, for the non-UTF-8 test, empty marks plus the note at row 2, and the test's name should change from "Marked" to "Noted". The loop over the OK and Cancel buttons in the closing test only needs its initializer reflowed.

Alongside this, the step-kind combo is widened so its longest entry, "Shift_JISの名前をUTF-8に", fits. The steps list shrinks to make room. A row that only differs from a staying file's name in NFC versus NFD form should say so in its problem description. Both are covered in the other window's tests and the view layout.